When a log name that used to work stops working, say because its folder was removed, File > Properties can no longer be saved at all. Changing an unrelated setting, such as the snooze time or "Log All Actions", and pressing OK brings up the log error box and keeps the dialog open. The main window's error line already reports that failure, so the dialog should not block every other setting because of it. OK should check the log name only when the user has changed it. A name that is changed and still fails should be refused, and the message should be clear. A leading blank pasted in front of the name is invisible, so the message should say the name starts with one. The full-name hint should be built from what was typed without doubling the home folder. A refusal should name the log only once.

Today OK always opens the log by whatever name is in field 1706, the same way each log line opens it. If that open fails, it shows a "Log File Error" box, keeps the dialog open, leaves the name in the field and writes nothing, so `JobSnooze` stays at its old value. Every case in the present test starts from `S.LogFilename` set to "/kept/as/it/was.log" and types a different name, so the situation that hurts is never tested: the user opens the dialog with a name that already fails and has not touched it.

The cause is that the check does not compare the typed name with the name the dialog opened with. My plan is to keep the opened name and run the check only when the field differs from it. An unchanged name is then saved along with the other settings, whether or not it fails. I considered two other options. One is to save even a changed failing name and show only a warning. The other is to drop the check from the dialog and leave it to the error line. Both would lose what the check is for, which is that a user typing a new name learns at once that it won't work, while the dialog is still open to fix it. Reporting the unchanged failure again in a box would duplicate the error line and trap the user in the dialog.

There are a few edge cases. If the opened name fails and the user changes it to another failing name, it must still be refused. I will test this with the home folder typed without its leading "/". The hint has to contain the home folder once, built from what was typed, and this case only applies when the home folder is not "/". A name pasted with a leading blank must be refused with "the name starts with a blank, before its \"/\"", because the blank cannot be seen in the field. The check must not quietly strip the blank and create a file under the trimmed name. The unchanged failing name must not cause the check to recreate the removed folder. For another user's file in a shared folder, the reason becomes "it is another user's file in a shared folder", because the message prefix already names the log.

The wording changes probably belong to the shared log check rather than the dialog: the blank message, the hint built from the typed name, and a refusal that names the log once. The refusal parts likely come from the file-opening layer, so the report and file-layer tests need their expected texts updated to match. The desktop test that drives Properties from the keyboard should also gain a pass where only "Log All Actions" is ticked and OK saves at once while the failure stays on the error line.

In this test, each case gets both an opened name and a typed name. `LogAll` starts false and box 1705 gets ticked, so every case shows whether the other settings were held back or saved. For refusals I check the exact box text, caption and icon, that the dialog is still open, that the typed text is still in the field, that `LogFilename` is unchanged, that `JobSnooze` is still 300, and that `LogAll` is still false. For accepted cases I check that there is no box, that the result is IDOK, and that the typed name, 42 and `LogAll` are all saved.

To set up the unchanged case, I create a folder, write a log in it, then delete the log and the folder. Afterwards I assert that the removed folder was not made again and that no file exists at the name without its blank. I also rename the test so that it says OK checks only a name the user changed.